The main window and the list dialogs use fixed pixel widths for the window and for their report-list columns. With a larger system font or a high-DPI display, the columns come out too narrow and names, statuses and labels get cut off. The main window's width and its list columns should scale the same way as the other dialogs' lists, so the text stays readable at any font or DPI setting.

Right now the CMainWindow constructor takes a width and height, sets the icon, and builds the token list. CreateTokenList inserts two columns, "Reader or Token Name" and "Token Status", with InsertColumn at the raw pixel widths kNameColumnWidth and kStatusColumnWidth. Nothing adjusts either of those for the font or DPI. The expiration, token-objects, task-management and digital-IDs dialogs are moving to a shared shell/ListColumns.h. It offers ScaledWidth for the list width and AppendListColumns, which takes label/width pairs, so probably the column widths get scaled in that one place too. I want the main window on the same path and not calling FromDIP or similar by hand, so every list grows in step.

I call SetSize(ScaledWidth(*this, width), height) right after SetIcon and before CreateTokenList. Only the width is scaled. The height stays as it is passed in, which matches how the dialogs scale only the list width. The two columns go through AppendListColumns in the same order, so column indices 0 and 1 are unchanged for the code that fills the list. Scaled sizes can make some windows larger than before. The token-objects test, for example, now sets and expects 800×420 and no longer 640×420. A test here should check that the main window's width and its column widths track the scaling, and that no column text is clipped.